The test sources are still laid out for a narrow line width. Calls, conditions and macro invocations are broken across several lines when they would fit on one, and every short `switch` case puts its label and its `return` on separate lines. The project now wants a wider line limit and short case labels kept on one line. The files should be brought to that style throughout, so that the code reads compactly and later edits don't carry unrelated re-wrapping. Nothing about what the code does, or what the tests check, should change.

In this test file, several things wrap early. The repeated-key check in `load_cases` puts its `ADD_FAILURE()` on a line of its own. The `ASSERT_TRUE` in `TranslatesOnBothBackends` splits its condition over two lines, and so does the `INSTANTIATE_TEST_SUITE_P` for `TsqlRun`. In `kind_name` and `render`, each `case` label sits on its own line, with the `return` on the next. None of this is wrong, but it no longer matches the style the project is moving to. That style has a wider limit and allows short case labels on one line. The other sources I'm touching show the same pattern. The procedure tests, the grid tests and the procedure implementations all either join lines that now fit or re-break lines that were already over the new width in a different place.

I'll apply this mechanically, with the formatter under the updated style, rather than by hand. Hand edits would drift and leave a mix of both layouts. Running it over each file at once means the reshuffling happens in a single step, and later changes stay free of it. The work is purely whitespace and line breaks. In each `switch`, the trailing `return "?";` stays where it is, and the case bodies keep the same order and expressions. The `ASSERT_TRUE` condition keeps its exact grouping. The `&&` still sits inside the parentheses, joined by `||` to the other `has` checks, and the `<< c.where() << ": no expectation"` message is still streamed onto it.

The places I need to watch are the ones where layout touches meaning. String literals must not be split or merged in a way that changes their text. In the grid tests, the long expected-rows string and the filter expression move to their own lines but stay single literals. The adjacent literal pieces in `stock` remain separate pieces that concatenate to the same SQL. The `#include` order and macro arguments should be untouched, and the `if` that now shares a line with `ADD_FAILURE()` still guards only that one statement.

No new test is needed. What pins this down is that everything builds and the existing suites give the same results as before on both the SQLite and Postgres backends. Those suites are the parameterised case tests, `TsqlRun`, `GridDatabase` and `ProceduresTest`. Running the formatter a second time over these files should also produce no further changes, so that the style holds from here on.